Every routed query allocates afresh. Building a CoveredQuery allocates its folded text, its filler and direction flags, its negation list and its content string. On top of that, namesThing builds a new string each time it checks a candidate's thing words. Routing runs per query on a hot path, so these allocations add up. The covered-query work should be able to reuse its buffers from one query to the next, with the same results as today.

Today the CoveredQuery constructor takes the query and a by-value negation vector. It sizes filler_ and direction_ to the query and builds folded_ and content_ from empty containers. namesThing declares a local std::u32string each call and pushes the non-filler folded characters of [begin, end) into it. That is one allocation per candidate check, on top of the per-object ones.

I'll move the constructor's body into a reset method. reset uses assign on filler_, direction_ and negations_. It clears folded_ and content_ before reserving and refilling them, so capacity survives from one query to the next. I'll keep a default constructor and a forwarding constructor so existing callers still work. namesThing will borrow a mutable member, stretch_, clearing it first. That makes namesThing non-reentrant on one object. This is probably acceptable because an object serves one route on one thread, and I'll note that beside the member.

The router side needs a per-thread scratch that holds a CoveredQuery per nesting level, so a sub-route doesn't clobber its parent's. Tests should show that reset on a used object gives the same coverage and namesThing answers as a fresh one. In particular, a long query followed by a shorter one must leave no stale flags or content behind.